When a project still has frames but none is the main frame, for example after the main frame was deleted, Export All Code and Save And Export finish without a word. The generated program then shows only the frames whose style makes them visible at start. The user should get a quiet status-bar notice of this, without a message box. The notice should go away once a frame is main again and the next export runs.

Today the export path ends in ExportCode by handing the written files to the shell through CodeWritten. The main window passes them on to the editor. Nothing checks whether the project has a main frame, so a project whose MainFrame is null exports without comment. The main-window test needs a notice path through the shell to exist: a ShowNotice hook on the shell, a shared notice string, and a NoMainFrame check. The check is true only when MainFrame is null and there is at least one frame, because a project with no frames has nothing to show. The notice should fire only for TExport::All, which both Export All Code and Save And Export go through. Update Code should stay silent. Compile Project should probably put the same line first in its messages.

On the main-window side, Tmainf remembers the notice it showed. In CodeWritten it clears the status bar, but only if the bar still shows that exact notice, so the main file's path message is not wiped. This clearing comes before any new notice is shown. That order makes the notice go away on the next export once a frame is main again.

The test opens the sample and adds a "Second" frame. It deletes MainWindow and asserts that MainFrame is null. It then runs MenuItem14 and MenuItem11, checking that the status bar shows the notice and that no message box was raised. Finally it makes Second the main frame, exports again, and checks that the status bar is empty.